Drawing the stage and its animations both reads and changes the camera zoom, shake and flash as a side effect. Animation frames also write their flash and shake straight into the global current level. That ties every drawing routine to one global stage. It also makes it impossible to draw a frame again, or to advance the effects without drawing them. The stage's per-frame effect updates need to be separable from the pure drawing, and animations need to take the view they affect explicitly, with drawing behaviour unchanged.

Today level::draw does everything in one pass. It clears loading, clamps the shake and steps it one unit toward 0, and multiplies zoom by scale. It then draws the pictures and the white flash box, and finally lowers flash by flash_step, clamped with wide arithmetic. The animation code's draw_frame reads current_level->zoom and writes flash, flash_step and shake into current_level. So the animation layer includes the level header and depends on a global. I want the zoom, shake and flash fields moved into a small view type that level derives from. Animations can then take a stage_view pointer through draw_frame, step and anim_group::display, and they work with any view or with null, where zoom falls back to 1.0.

Inside level I split draw into three parts. advance covers the shake step, the zoom scaling and loading. draw_view does the pictures and the flash box and changes nothing the rules read. fade lowers the flash and returns early at 0. draw then calls them in that order, so the order of effects is exactly what it was, and the flash still drops only after it has been drawn. The constructor stops initialising the moved fields, so the view type has to default zoom to 1.0 and the others to 0. Every caller of display and step needs the view passed in, probably current_level. A test should pin down three things: a draw still yields the same shake, zoom and flash sequence; draw_view alone leaves them untouched; and a null view draws at zoom 1 without touching any effect.